Threads started from the script host, such as the network manager's transfer thread or a launcher's worker, can still end up pinned to the single core the partner is held on. That happens when a hand-off re-pins the partner just before the thread is created. Threads made this way should always be free to run on any core, even while evaluations keep handing off concurrently.

Today `network()` and `dispatch` call `releasePartner()` once and then go on to make the thread. That release is only a moment. Between it and the actual thread creation, another thread can run `holdBeforeHandOff`, pin the partner back to its core, and the new thread inherits that affinity. `network()` also releases on every call, even though the transfer thread is probably made by the first request, not by constructing the manager. So the release is both in the wrong place and not held long enough.

I want the partner kept unheld for the whole span of thread creation. I'll add a scoped `SharedCore::Unheld` that locks a mutex and releases the partner. `holdBeforeHandOff` will try-lock that mutex and, if it is taken, leave both threads alone for that hand-off. A try-lock keeps the evaluator from blocking on network setup.

I'll add `ScriptHost::get`, which wraps every GET in this guard, and move `fetch` to call it. Any other direct users of `network()` still need a look. In `dispatch` the guard goes just before `launch`, and `m_answers.emplace` stays outside it.

Because `evalJavascript` can now return early, its hold/release pairing becomes a scope guard, so `releaseThisThread` still runs on every path.

A test should race hand-offs against `get` and `dispatch` and check that every new thread has the full allowed CPU set.